The grid's sort now keeps a record of the order in which rows put into or taken out of the view end up. That record is a per-row store, but the registry test does not account for it yet. The test should recognise it as a store that is covered by the sort's own tests.

In this test file, kFollowedWhileGrouped lists the per-row stores that follow rows only inside a grouped view or a sort: "node spans", "hidden rows" and "rows followed through a sort". Those are exempt from the generic every-operation test, because the grouped records' tests and the model test follow them instead. The sort now has a "row order" store that records where inserted or removed rows end up. Since it only matters under a sort, it belongs in that exemption list and not in the stores the main test walks through every operation. I'm adding it there rather than writing a separate list, since the existing one already means "followed elsewhere".

I'm also widening the comment so it names the sort's tests as one of the places these stores are followed. The string has to match exactly how ROWS.md or the registry names the store, so I still need to check that. It is probably also worth confirming that the sort's tests really do cover rows being inserted and removed under a sort.